The INI file code carries its own hand-written loops for reading a whole file descriptor into a string and for writing a whole buffer, each retrying on EINTR. Other parts of the project need the same full-read and full-write behaviour. Reading and writing should go through one shared helper so that the retry and error handling cannot drift apart between copies. Behaviour and error messages stay the same.

Right now WriteFileAtomically loops over ::write, retries on EINTR, stops with errno on any other failure, then runs fsync and close while keeping the first error. The KINIFile constructor reads through a 64 KiB stack buffer until EOF, also retrying on EINTR. On failure it closes the fd and throws with "Unable to read " plus the path. I am moving both loops behind WriteAll and ReadAll from base/FdIO.h. Those helpers probably return 0 on success and an errno value otherwise, which matches the err-int pattern the write path already uses, so fsync and close chaining stays as it is.

On the read side this changes the control flow a little. The fd is now closed unconditionally after ReadAll, and only then do I throw if err is set. That keeps a single close instead of one in the error branch and one after the loop, and the message text does not change. I still need to check that ReadAll appends to the string rather than replacing it, and that it retries EINTR as the old loop did. Tests should cover a round trip of a large INI file bigger than one buffer, a read of an empty file, and the thrown message when the read fails.